The report button on the work area (area 0) opens nothing: the standards status report is not implemented yet, so users can't choose tables or see the report on the print options panel. Wanted: the button opens the panel with the report, and the boxes choose its tables.

Right now ShowReportOptions is an empty stub, so with CurrentArea 0, setting SSCommand3 leaves SSPanel80 hidden, and even mOPrint keeps it hidden. The test reportAndTimelineOpenersOpenNothingYet pins exactly that placeholder behaviour. Once the report opens the panel, those first checks become wrong. So I cut the test down to the timeline part only, renamed timelineOpenerOpensNothingYet, and leave the report behaviour to tests of its own. The timeline part keeps selecting SSCommand11[1] and triggering mOPrint as before.

For the boxes, SSCheck80_Click currently ignores the index. When SignalFlag is 88 it clears the flag, and it stores nothing when ScratchNumber is -899. Once the flag is cleared the click must return. Otherwise a click the print options set up themselves would also reach the report. I tell report mode apart by box 0's caption "All Safeguards" and hand the index to reportBoxClicked. I don't add a separate mode flag that could drift out of step with the panel. New tests should check that the panel opens for area 0 and that the boxes exclude each other.